The handheld image's mutating calls (creating an image, setting registry values, putting accounts and records, setting the delay) report failure as a bare bool, with the reason kept separately on the image or passed through an out-parameter. Each failure should carry its own reason, so callers and tests can report it directly instead of asking the image afterwards.

HandheldImage::Create is moving from a bool with a std::string* error out-parameter to a returned Status. Inside it, SetRegistryValue's result is now read with ok() and message() rather than through image.error(). Once that holds, this hostile-name test no longer compiles as written. SetHandheldName asserts on SetRegistryValue directly and streams image.error(), and the test case asserts PutAccount as though it returned a bool.

I keep the Status from SetRegistryValue in a local and assert set.ok(), streaming set.message(). That way a failure names its own reason instead of whatever state the image was left in. PutAccount is asserted through .ok() as well, matching the other test files making the same switch. The case list, the nul-string setup and the data-folder checks in the test body stay as they are. What the test pins down is unchanged: a hostile handheld name never places the store outside the data folder.